When I click a figure on the month or year statistics page, the record page opens on that category, period and user. The list it shows does not always add up to the figure I clicked. Entries marked as not counted in monthly statistics, or in no statistics at all, still appear in the list even though the figure leaves them out. The drill-down should list exactly the entries behind the figure. I also want to filter the record page by statistics mode myself, and have that choice remembered between sessions.

Today `ShowEntries` carries only the category, the begin and end dates, the user mode and the user name into the record page. The page's query filters on those plus the search text and the amount range. The statistics pages, however, skip entries by their counted mode: a yearly ticket belongs in the year's figures but not the month's, and a present belongs in neither. So the drill-down list can hold entries the clicked figure never summed. The test already checks that the listed expense equals the figure, but it only passes because the booked quarter has no such entries.

One option is a hidden filter that only the drill-down sets. I don't want that, because the user would see entries missing with nothing on the page to explain it or to undo it. Instead I'm adding a visible combo, `countedCombo` with id `IdCounted`, with three choices: all modes, counted in month statistics, counted in year statistics. It sits in the filter row before the matches label, which moves right. It refreshes the page the same way the category combo does, and it is stored and restored under its own settings key. If the remembered text doesn't match any choice, the combo falls back to the first item, matching how a vanished category is handled. `ShowEntries` takes a `RecordFilter_st::Counted_en` argument, and `GetQuery` puts the selection into `query.filter.counted`. The filter struct, the record query and both statistics pages' calls to `ShowEntries` probably need matching work, and I still need to look at those.

For the test, I'm adding two entries to `BookQuarter`. The first is a 交通 yearly ticket on 15 March, counted only by the year page. The second is a 饮食 present on 25 January, counted by neither page. The fixture comment should say so. With these in place, the March 交通 slice still lists 2 entries, because the ticket stays off the month page, and the February total cell still lists 2, because neither new entry falls in February. The 交通 category over the year rises from 3 to 4, because the year page counts the ticket. The present should never show up in any drill-down.

The data-driven test should also check that the record page opens with the counted combo reading 计入月统计 from the month page and 计入年统计 from the year page. The existing check that the listed expense equals the clicked figure then does the real work: if the counted filter isn't applied, the present or the ticket would break that sum.